When a multi-volume backup is restored, the operator is asked to insert the next disk in a yes/no question box. That choice of buttons does not fit a request to insert a disk. What the operator expects is an information box with OK and Cancel. There is a bigger problem too. If the operator cancels at a volume prompt, the restore ends with the "A Restauração Falhou" error, which says the archive may be corrupt or the disk damaged. A cancelled restore should instead get a calm notice saying it was cancelled and that the database was not changed.

Right now the `Prompter` that the store calls for each volume forwards `askVolume` to `m_dialogs.question`. That produces a question box, and the operator answers yes or no to a request to insert a disk. The dialogs layer also has an `okCancel` call, which presents the request as information with OK and Cancel. That is the right shape for this prompt. Swapping the call is a one-line fix, and I will make it in `askVolume`.

The harder problem is in `restoreFrom`. It returns a bool, so when `m_store.restore` fails there are only two possible outcomes, and `BtRestauraClick` turns false into an error box. Both paths get the same "A Restauração Falhou" caption. The automatic branch's text tells the operator to try the manual route, and the manual branch's text blames a corrupt file or a damaged disk. A cancel at the volume prompt currently ends up there, as if the archive were bad. The store can already tell me whether the last restore was cancelled through `m_store.cancelled()`. I will check that right after a failed restore, and do it before the existing `QFileInfo(archive).isFile()` check. The order matters: a cancelled restore of a file that does exist must not call `reportOwnFailure` and must not be presented as a failure.

One option is to keep returning a bool and query `m_store.cancelled()` again in each branch of `BtRestauraClick`. That would put the same three-way decision in two places, which already carry duplicated success-message code. I prefer to have `restoreFrom` return a small three-state enum in the header: Done, Cancelled, Failed. A single `reportRestore(outcome, failure)` will then show the closing box. Success shows the existing "Back-up restaurado com sucesso." message. Cancelled shows an information box saying the restore was cancelled and the database was not changed. Failed shows the message for its branch under the existing caption. Each branch only passes in its own failure text, so the local `failed` string is no longer needed.

The catch path for `BackupError` stays as it is. It still calls `BackupFileError()` and then reports Failed, so an unreadable header keeps both its archiver-level report and the closing error box. An automatic restore with no archive has no archive file present, so it still fails silently as far as `reportOwnFailure` goes, and then gets the automatic failure text. I am assuming `cancelled()` only reflects the operator's choice at a volume prompt during the most recent restore. If it were left over from an earlier backup that was cancelled, a plain failure would be misreported as a cancellation. That is worth checking in the store. The backup side uses the same `Prompter`, so it gets the OK/Cancel box too. Its handling of a cancel already exists and I am not changing it.

The tests need updating. The existing volume test records the prompt as a "question" box, and it should now expect "okCancel" with the "Informação" caption and the information kind. I also want a test that drives the real Qt dialogs implementation. It should check that the box has the information icon, exactly OK and Cancel buttons, and the given text and title, and that clicking OK returns true and Cancel returns false.

Two more tests should cover behaviour. The first cancels mid-restore and checks that the database contents are unchanged, that the last box is the cancellation notice and not an error, and that the buttons are enabled again afterwards. The second feeds the volumes in the wrong order to make sure the prompt loop still copes.